The scene manager's header still says it owns 23 scenes and accepts ids 0 to 22. A twenty-fourth scene id is being added. The header's description and its stated valid range are now wrong and should match the new count, so readers and callers are not misled.

The header comment describes a manager that owns one slot per VXSceneId, built from the scene table. It says there are 23 scenes and that ids outside 0 to 22 are refused and logged. The comment on Scene repeats that same bound. With a new scene id taking the count to 24, both statements become stale. A reader would conclude that id 23 is rejected when it is now valid. I only need to correct the numbers in the two comments. The interface itself, including Scene, Destroy_Scenes and SetFactory, stays as it is.

The real range check and slot count live elsewhere. They are probably tied to the scene id enum or a count constant, and I still need to confirm they actually reach 24. The new scene needs its file pair and one row in GameSceneTable.cpp, as the header says. A test should check that Scene(23) returns the new scene and that Scene(24) returns null and logs.